The window's view is built by one piece of code that reaches into the sound side's getters for the edited sound's name and state, the slots, the knobs and their panels, the comparison and the builds. The sound side should fill in that part of the view itself, as the other sides now do, so that view building lives next to the state it reads.

Today this class only hands out its pieces: knobs(), comparison(), and probably the slot bank and builds too. Whatever assembles the window's view reads them and copies the fields across, so that code has to know how each piece is laid out. The MIDI, MIDI out, OSC, preset shelf, take desk, file side and output are all moving to a const method that writes their own fields into a shared LiveView. I give this class the same declaration so the assembler can call each side in turn instead of gathering fields by hand. I also include the view header here, as the other headers do.

The side parts share sub-structs, so order matters. PresetShelf sets view.panels.preset_id, comparing against sound_.bank().preset_name(). If my part assigned the whole panels struct, it would erase that id whenever it ran after the shelf. So I set only my own fields and leave the rest alone. FileSide ORs into view.pacing.busy. If running builds should also count as busy, I should OR in the same way rather than overwrite. That still needs a look where the view is assembled. A test should check that the finished view matches the fields the old assembly filled in, including preset_id and busy when the calls run in either order.